Backing up or restoring the contacts database only works while nobody else has it open. If another program holds it, the attempt fails with a raw engine message and does not say who holds it. A restore also reads whatever file it is given, however large, and the main window's gauge counts groups rather than showing how far the copy has got. Backup and restore should refuse cleanly while another program holds the database, naming that program when known. They should report progress by bytes copied. A restore should refuse an absurdly large backup file before reading anything.

Today backUp and restore take a closed database file and copy it. The main window first closes its connection with closeForCopy, which calls CloseForCopy on the TADOConnection. When that throws because another program holds the database, it reports the engine's exception and gives up. Nothing in the copy itself guards against another program opening the file mid-copy. After a restore, companion files are cleaned up by name through removeStaleCompanionFiles. The restore's reader opens the outside file with O_NOFOLLOW and checks it is a regular file, but it sets no size limit.

I want the copy functions themselves to take the database alone: folderlock::Program::Backup or Restore, then contacts::SoleDatabase. While another program holds it, they return a new Result::InUse with an optional heldBy naming the program when the locks tell. The caller then only closes its own connection and shows folderlock::heldByText. I prefer this to leaving the check in the window: the lock is held across the whole copy-and-replace, not tested once beforehand. For restore, the source is copied and checked beside the database first, and the lock is taken only for the swap: keeping the old file as kBeforeRestoreSuffix, moving its log into it, renaming. That way the long read never blocks other programs, and no journal file is deleted by name.

Restore gains kMaxRestoreBytes, a 1 GiB bound. A larger source is Refused with DatabaseFault::TooLarge before any bytes are read or the temporary file is opened. Because the file may grow while it is read, the read loop also stops at the limit. The source is opened with O_NONBLOCK so a FIFO cannot hang it. A CopyProgress callback reports done and total bytes, and returning false stops the copy. The window maps this to a thousand-step gauge and repaints directly, since no events run while the lock is held. I now add default member initialisers to CopyOutcome, so the members a designated initialiser leaves out take those defaults.

Tests should check these cases. Backup and restore return InUse with the right heldBy when another program holds the lock, and nothing changes on disk. A source over the limit is refused untouched. A FIFO or link source fails without blocking. Progress reaches the total, and a false return stops the copy cleanly.